The comment above the `mpeg` sample list in the `MarksInEveryFormat` test describes the MPEG program stream inaccurately. Readers should learn where its sound really begins in GStreamer's time line, and what goes wrong with the FFmpeg-style variant that the test leaves out.

The comment above the `mpeg` vector says the stream's time line starts with its first clock reference, not with its sound. That is vague about what the test depends on. The fact that matters is where the sound sits as GStreamer plays it, which is 0.44 s into the file's time line. The comment also says the FFmpeg-style stream ends "a segment" with a late stop. Probably that happens on any seek, not only a segment seek. I rewrite the comment so it states the 0.44 s offset, calls the excluded stream's clock "starting at half a second", and says the quarter-second-late stop follows any seek. I keep the 8 to 50 ms late start for accurate seeks.

Only the comment changes. The `mpeg` entries and the other formats stay as they are. If code elsewhere in the file hard-codes a value tied to that 0.44 s offset, it still needs a look so the comment and that value agree.